When a report preview opens, it comes up at 820 by 900 wherever the window system puts it, and that is often on top of the main application window. The preview should open next to the main window, on whichever side of the screen has room, so that the user can see both at once. If there is not enough room on either side, the placement should stay as it is today.

At present, QtPrintService::preview creates the QPrintPreviewDialog the first time it is needed. It connects the paint request, resizes the dialog to 820 by 900 and stores it in m_preview. Nothing sets its position, so the window manager picks one, and the preview often covers the owner's window. Since m_preview is reused on later calls, I only want to place it once, at creation, right after the resize. That way, if the user later moves it, the dialog stays where they put it. I will put the logic in a small helper in the anonymous namespace. The dialog is a separate top-level window, so I won't try to dock or embed it.

The helper compares the owner's top-level frameGeometry with its screen's availableGeometry. It needs a visible owner with a screen and otherwise does nothing. It uses the larger of the gaps to the right and to the left, and gives up below a minimum width of 420 so the preview never turns into a sliver. The width is limited to that gap and the height to the screen. The right side is used if it fits the width, and otherwise the left. The top edge follows the main window, clamped so the bottom stays on screen. Tests should check both sides, the fallback when room is too small, a null or hidden owner, and a preview taller than the screen.